Writer locks hold journals that every later process of the user must find. Today their folder follows $XDG_CACHE_HOME, so two environments with different cache settings can miss each other's journals. Writer locks should live in one place per user whatever the environment says, while run holds keep their present location.

Right now every lock file lives in <cache>/vexil/run-holds, with <cache> taken from $XDG_CACHE_HOME when it is absolute and from ~/.cache otherwise. That is acceptable for run holds. Writer locks carry journals, though, and any later process of the same user has to find them. If cron, ssh and a desktop session see different XDG settings, one of them can look in the wrong folder and miss a journal. I mean to keep the cache rule for run holds and to root writer locks below the home folder from the account database, never from the environment, with open_lock_folder choosing the place. $HOME probably has to be ignored for writer locks as well, since it can differ between environments too.

The header comment now speaks of a single folder, so I rewrite it to separate the two rules and point to open_lock_folder. A test should set $XDG_CACHE_HOME (and probably $HOME) to some other folder and check that writer locks still land under the account-database home while run holds follow the variable.